The top-20 transaction compile goes wrong on multi-log runs. It always looks for each log in the view's own folder, but a log actually sits beside its own QBroker log, which can be somewhere else. Rows for such a log show only a bare name, so the user cannot tell which file they came from. A log the tree could not find is still treated as if it could be read. A cancel pressed after the last line, while the progress bar is full, is ignored. Each log should be read from where it really is, named clearly, passed over when missing, and a late cancel should stop the run.

Today `OnCompileTop20Transx` builds the path to read by joining `m_csBaseFolder` with the row's name. In a top-20 run across several servers, each log lies beside its own QBroker log. One outside the view's folder therefore ends up pointing at a file that is not there, or at the wrong one. The same bare `name` then goes into `AddTop20Transaction` and into the detail line written to the report. Two logs with the same name from different places cannot be told apart.

I will resolve the location through a shared helper, `RunLogPath`. It returns the path to read and also fills a `shownName`: the plain name for a log inside the folder, its path for one outside it. The time and TIC analyses and the SQL compile make the same move, so the top-20 transaction half should match them. Both the list row and the detail line should use `shownName`. I prefer this to always showing full paths, because rows for the common in-folder case stay short and look as they do now.

A log the tree marked as missing should not reach `CLogPass` at all. I will test `MarksMissingServer(name)` after the report setup. If it is true, I close the report through the existing `closeReport` lambda, add the `MissingLogText` for that log to a new `m_csMissingCompiled`, trace it, and return 0. A fresh run, the `g_bWaitForUpdate` branch, must empty that text alongside `m_csSkippedCompiled`. Otherwise names from an earlier run would leak into this one. The list step is meant to name these logs. I still need to check that the populate or list code actually reads `m_csMissingCompiled`, and that the SQL compile's copy of the text is kept consistent with it.

The late cancel is the other gap. After `pass.Finish`, a cancel that arrives while the full bar stands comes after the last line, so nothing in the loop sees it. I will check `pass.CancelledAfterLastLine()`. If it is set, I call `NoteCompileCancelled` on `m_csXactReportLog` and show `CLogPass::kCancelledStatus`. That should probably set `m_bCompileCancelled`, so later logs hit the existing "run was cancelled" early return and the SQL half does not start. The read-failed early return stays ahead of this check, which is fine because a failed read has nothing to note.

Tests should cover the following. A top-20 run with one log in the view's folder and one elsewhere reads both files, and the row and detail line show the bare name for the first and the path for the second. A log the tree marked missing is not opened, its text appears once in the missing list, and a new run starts with that list empty. A cancel pressed after the last line of a log leaves no later log read and shows the cancelled status.